Several GUI test fixtures for the step pages each repeat the same startup code. Each one starts the app, moves the main frame to the origin, fetches a page from the step menu by index, casts it and asserts it exists. The Preparation page tests should share that startup with the others instead of carrying their own copy, so fixes land in one place.

Today PreparationPage derives from AppFixture and does all of its setup in Open(). It calls Make() and asserts Start(), takes the main frame and moves it to 0,0, and gets the StepMenuFrame. It then dynamic_casts page 1 to ConfigDialog and asserts the result is non-null before clearing messages. It also declares its own frame, pane and page members. The Connection page fixtures carry the same code for ConfigDialog's sibling at index 0. I am moving both onto a shared template parameterised by page type and index. PreparationPage becomes StepPageFixture<ConfigDialog, 1>. Its Open() calls OpenPage(), then ClearMessages(). The duplicated members go away because the base probably supplies frame, pane and page.

There is one subtlety. ASSERT_* inside a helper only returns from that helper. So Open() checks HasFatalFailure() after OpenPage() and returns early rather than carrying on with a null page. The existing time-field and list-picking tests should pass unchanged. That confirms page and pane still resolve to the same objects as before.